Section-style subreports have two faults. First, a child report's NewPage group makes an extra page break at its first header, even though each section already begins on a page of its own, so a blank or near-empty page appears. Second, when the main report regenerates a page it already knows, such as page one once more pages exist or a page that is cached, the section restarts the child from its first record. The child should instead continue from the state that page restored, so the output matches the first pass.

Right now, when generateSection starts a section it sets m_sectionStarted, clears m_sectionEnded and calls startChild every time. That puts the child back at its beginning. This is right for a page generated for the first time, but wrong when the parent engine is rebuilding a page whose state has already been restored: the child should go on from there. I'll gate startChild on a helper, sectionRestartsChild. It follows ParentReport to GetMainReport to Engine. With no engine it returns true, so the old behaviour holds. On page 1 with PageCount above 1 it returns false. Otherwise it returns PageNotCached, so the child restarts only on a page the cache does not hold. I'm deciding this from the main report's engine rather than the parent's, because the main engine is what owns the page cache. I'm inferring that, and nested subreports probably need a check.

The second fault is that the first group header of a NewPage group breaks the page again, even though the section already opened a fresh page. Before the child starts, I'll walk m_report's groups and, for each group with NewPage set and a HeaderBand, call SetAlreadyPageBreak(true) on that header. That needs a public setter on the group header band beside AlreadyPageBreak, plus two private declarations. I'll also move the section test fixture onto a shared child-runs fixture so child bands are built one way. Tests should pin two things: a child with a NewPage group starts each section without a blank page, and regenerating the first or a cached page continues the child's rows instead of repeating them.